Ordering a listing's cards by name is slow on the largest data sets, and it should be faster. The order must not change: names compare byte by byte as unsigned bytes, case-sensitive, and cards with equal names stay in list order. The benchmarks should also measure this on data laid out in memory the way the programs hold it after opening their files, not on sets built directly in memory. Otherwise a speed-up or slowdown that depends on memory layout would not show. Listing large data sets is where users wait.

Today OrderByName builds one NameKey per kept card. Each key holds the first eight bytes of the name as a number, a string_view of the name, and the card's position. It then calls std::sort with an operator< that compares the prefix, then the whole name, then the position. The prefix is meant to spare most comparisons from reading the name. Even so, each key carries a view it may follow, and std::sort's comparison has to fall back to position to keep equal names in list order. The key is also twice the size it needs to be, so more memory moves on every swap.

I want the key down to the prefix and the position. The sort then becomes a sort by prefix alone that keeps equal prefixes in their existing order. I'll declare NamePrefix and SortByPrefix here and put their bodies elsewhere, which probably suits a radix-style sort on the 64-bit number. After that, only runs of keys that share a prefix need the whole name, and the name is read through cards[position].*name. Each run of more than one key gets std::stable_sort with a string_view comparison. Because keys are pushed in list order and both steps are stable, equal names stay in list order without the explicit position tie-break. I could keep std::sort and only trim the key, but then it would still need the position tie-break and could not exploit a fixed-width integer sort.

On edge cases: names shorter than eight bytes are padded with zeros, so "ab" and a name with embedded NULs can share a prefix, and the whole-name comparison in the run settles them. The prefix must pack unsigned bytes with the first byte most significant, so prefix order matches string_view's unsigned byte order. The empty list and single-element runs need no work.

The benchmark has to load its data sets from written files, so the cards sit in memory as the programs hold them; I'm changing it to do that. Tests should pin down shared eight-byte prefixes that differ later, short names against zero-padded ones, bytes of 0x80 and above, case sensitivity, and duplicate names keeping list order.